When a process that may not write a database's lock file opens the database read-only while a writer has it open, it opens anyway and reads the file with no lock. It may see torn data, or be told wrongly that a dead process left a journal needing recovery. It should instead be refused with a clear read-only error naming the lock file, and should still open normally once the other openings have closed.

In open_shared, an error raised while joining through the lock file is rethrown when it is busy or when the opening is not read_only_. A read-only opening swallows it, on the old assumption that a folder it cannot write is one nobody writes in. That assumption is wrong when the folder is writable by others but not by this user. This process then goes on without a lock_, treats itself as alone, and may mistake a live writer's journal for one left by a dead process.

My fix is to check whether anyone holds the presence lock before falling through, using a helper that needs only read access to the lock file. Any opening holds that lock, so if it is held I throw errc::read_only naming lock_file_of(file_name_). If nothing holds it, or there is no lock file at all, the old path stays. A test running as root should open as user nobody, expect read_only beside a writer, and expect success after the writer closes.